The test double that answers document questions repeats itself. Each of SaveChanges, Agree, Override and Choose first records the question and then takes the next queued answer, spread over several lines per method. This makes the double harder to read and to extend. It should say the same thing once and record and answer in exactly the same way as today.

AnsweringQuestions stands in for DocumentQuestions in the tests. Each answering method pushes its text onto asked and then calls a static Next that pops the front of a deque or returns a fallback when the deque is empty. Choose records the text argument, not the title. The recording and the answering always happen together, but every override spells them out separately. The fix is to make Next a non-static member that takes the question, appends it to asked, and then returns the answer. With that, each answering override becomes a single statement. I could have added a separate record helper, but that would still leave two calls per method. Folding the recording into Next keeps them from ever drifting apart. While I'm there, I can merge the three QStringList members into one declaration and rename the Choose parameter to whenNone.

Behaviour has to stay exactly the same. The order is push first, then answer. The empty-queue defaults stay as they are: Yes for SaveChanges, true for Agree and Override, and the caller's default for Choose. Agree and Override still share the yesNo queue, and Tell still writes to told without touching asked. Next has to stop being static because it now writes to asked. Nothing outside the class should need to change, though callers of asked probably deserve a quick look. The existing tests that read asked and the answer queues already pin this down.